In German, or any other UI language, the browser's count line often stays English. When tracks are analysed or the list is sorted, the whole line becomes a string that has no entry in the translation table. Each part should appear in the UI language: the track count, "scanning…", the analysis progress and the sort label.

Right now BrowserCountLine joins English pieces into one string: the count, "scanning…", "analyzing n/m" and "by colour". DrawBrowser then passes the whole result through Translate for the width and through DrawText for drawing. That only works when the combined line happens to be a table entry. With numbers and several pieces in it, the line almost never is one, so it shows in English. Adding table entries for every combination cannot work. Instead I translate each piece on its own: Translate for "1 track" and "scanning…", TranslateFormat for "{} tracks", "analyzing {}/{}" and "by {}", with the sort name translated first. The line is then already final, so DrawBrowser must measure it as it is and draw it with DrawTextAsIs. Otherwise it would be looked up again.

The test should set German and fill ViewOrder with 29 entries, with analysis at 0 of 4 and the list sorted by colour descending. It then expects "29 Tracks  •  Analyse 0/4  •  nach Farbe ▼". Afterwards it restores the language and clears Analysing, so the English checks that follow still pass.